The service's TLS client builds its own OpenSSL context by hand. The network sender already has a shared TLS context that loads the same kind of files. So the two can drift apart in protocol floor, verification and the error text users see. The service client should get its TLS settings from the network sender's context instead. That shared context also needs to accept a client that has only a trusted authority and no certificate of its own. Today it insists on certificate, key and CA for both roles, which rules out receivers that do not ask for client certificates.

Today `TlsClientContext::Create` calls `SSL_CTX_new(TLS_client_method())` itself. It sets TLS 1.2 as the minimum, turns on `SSL_VERIFY_PEER` and `SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER`, and loads the CA file. It loads a certificate chain and key only when the certificate is non-empty, and it reports failures through `LastSslError` into the `error` out-parameter. `SocketStream::TlsContext` does much the same for the network sender, but its constructor throws `std::invalid_argument` unless certificate, key and CA are all set. That is why the service client could not simply reuse it.

I will relax the `TlsContext` constructor. The CA is always required. A server still needs all three files. A client may have both certificate and key or neither, and the certificate and key loading runs only when it has them. Then `TlsClientContext` can own a `std::unique_ptr<SocketStream::TlsContext>` and take `Native()` for `SSL_new`. `Create` wraps construction in a try/catch and copies `e.what()` into `error`, so its calling contract stays the same. The header swaps the `ssl_ctx_st` forward declaration for `SocketStream::TlsContext`. The constructor moves to the source file and the destructor, already there, becomes defaulted, because the pointee is incomplete in the header. I prefer this to copying the sender's checks into the service client, because having two copies is the source of the drift.

There are edge cases, and some things change. A key without a certificate used to be ignored silently; now it is rejected. A certificate without a key is now rejected up front instead of failing on the key load. The error messages change to the shared "tls_…" wording. I still need to check whether `TlsContext` sets `SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER`, because `Connect`'s write path probably depends on it. Tests should cover these cases: a client context with only a CA builds; a client with only one of certificate or key fails with the client-specific message; a server missing any file still fails; an empty CA fails for both roles; and `Create` returns null with `error` filled in rather than throwing.